Formatting across the sources, including this test file, is uneven. Include groups are ordered inconsistently: models.h sits before mailbox.h, and gtest lands between local and system headers. Some wrapped lines don't match the project's wider column width. The layout should be uniform so diffs stay clean.

This test file lists korvo_wire/models.h ahead of mailbox.h, breaking alphabetical order. It puts gtest/gtest.h in its own block between pattern.h and sys/mman.h instead of after the standard library headers. The mmap call in the PagedBuffer constructor is broken after static_cast's opening parenthesis, which doesn't match how the project's other long expressions wrap at the wider limit. The same drift shows up in the other sources: argument lists wrapped early, and short one-statement functions spread over three lines. So this is a project-wide formatting pass, not a one-off fix.

I want the result to look like what the formatter gives under the project style. That means sorted korvo_wire includes, and pattern.h and sys/mman.h grouped together with no blank line between them. Then the standard headers, then gtest last in its own block. The mmap assignment breaks after the equals sign and keeps the cast and call on one line. Nothing should change in behaviour. The check is that everything still compiles and the existing tests still pass.